Hovering and point picking read the pick buffers rendered for the last full frame. Frames drawn from the queues, such as wheel zooms and view animations, move the picture without re-rendering those buffers. After such a move, picks and hover highlights can hit the wrong component or nothing at all. Callers need a way to tell whether the pick buffers still match the camera the viewport last drew with.

Right now renderPickBuffers draws every component in its colour identifier into the two tool surfaces and lends them out. It then clears pickBuffersStale_, and nothing is recorded about the camera used. The header comment says queue-drawn frames move the picture without rendering the pick buffers. The stale flag alone therefore cannot tell whether the surfaces still line up with what is on screen. I plan to snapshot the device's view and projection transforms into pickView_ and pickProjection_ each time the buffers are rendered. pickBuffersMatch can then compare them byte for byte with the viewport's lastView and lastProjection.

Comparing camera matrices directly catches every way the view can move, including paths I might otherwise miss, so I prefer it to adding invalidation in each queue path. The snapshot has to be taken after the render. If getTransform does not return S_OK, I keep the previous values, which probably makes the next comparison fail and forces a rerender. The memcmp is exact, so even a tiny float drift counts as a mismatch; erring toward rerendering is fine here. A test should zoom by wheel after a render and expect a mismatch. After a fresh render with an unchanged camera it should expect a match.